Links inside subtitle lines are not kept intact in some cases. A link wrapped in markup-like symbols such as "*Subscene.com*" gets broken, and so does one next to a curly quote or an ellipsis. Credit handles and tags like "@SubsPlease" or "#subtitles" get "repaired" too. Non-UTF-8 lines must keep working. These credits should pass through untouched.

Today verbatimSpans takes only the text. A run starts at the line start, a blank or markup. The trimming of surrounding punctuation uses two fixed lists: opening '(', '[', quotes and backtick, and closing ".,;:!?)]" plus quotes and backtick. So "*Subscene.com*" keeps its asterisks and is no link. A curly quote or an ellipsis before or after a link stays inside the run. A run like "@SubsPlease" has no dot, so it never counts as a link at all. I want the trimming to use the character model: any ASCII byte whose class is wordEnd trims, except that '@' and '#' are kept at the front so they can open a handle. A word end beyond ASCII, or an apostrophe, should end the run the way a blank does, so nothing multibyte ever needs trimming.

Deciding "a letter after '@' or '#'" beyond ASCII means decoding in the line's encoding, so verbatimSpans now takes an Encoding. Every caller has to pass one: repairLine passes lineEncoding, mergeQuotePairs passes encodingOfLine(line), and withoutVerbatim passes utf8. The scan table also has to look at '#'. Tests should pin a few things: "*Subscene.com*" yields just the domain, "@SubsPlease" and "#subtitles" are kept whole, "@ " and "#1" are not kept, and a link next to a curly quote or "…" is split off cleanly.